When Qt is given a list of platforms to try, such as QT_QPA_PLATFORM="nosuchplatform;offscreen", and a later one starts, the warnings Qt gives about the ones that failed should still reach standard error. The program probably holds Qt's messages back while it looks for a platform, so that it can report "no display to open the window on" cleanly when none starts. Once a platform has started, though, the held warnings have to be written, or a user cannot tell why their first choice was skipped. This needs a test that covers it.

Today RunProgram builds the child's environment inline. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and the XDG session variables, and applies each "NAME=value" setting. It then starts VD_PROGRAM, waits up to 60000 ms for it to finish, and returns an empty Outcome unless the exit is normal. That suits a run that fails or exits by itself. When a platform does start, though, the program opens its window and keeps running. The test would wait out the timeout and get nothing useful back, since a process that has not finished when the wait ends gives an empty Outcome. So I cannot reuse RunProgram for this case.

I am moving the environment building into its own function, WithoutDisplay(settings), which returns the QProcessEnvironment. RunProgram keeps its behaviour and simply calls it. The new test calls it too, so both runs strip the display in exactly the same way. Adding a "kill after first output" mode to RunProgram would muddy a helper that every other test relies on.

The new test starts the program with "nosuchplatform;offscreen" and reads standard error. It waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for a complete line, then kills the process and waits for it to end. It compares the first line exactly with Qt's "Could not find the Qt platform plugin \"nosuchplatform\" in \"\"" warning. Using canReadLine, rather than waiting for the process to end, makes the check that the warning appears while the program is still running. Reading after the kill still returns what was already buffered. Only the first line is compared, because Qt may write more after it. On Windows the test is skipped, since there is only the one platform to fall back from. The part of the program that holds and releases these warnings is elsewhere and still needs a look to be sure it writes them once startup succeeds.